When setup installs under a very long install root, the cleanup step that runs the queue administration tool with "-upgrade" and then "-clean" can run a cut-off command line: the option, or even part of the tool's path, gets lost. Setup should always run the queue tool with its full path and option, however long the install root is, so the queue is really upgraded and cleaned.

Right now DornaClean builds each queue-tool command with snprintf into a char cmd[1024] as "%s/dpqadmin -upgrade" and then "%s/dpqadmin -clean" from pAppDir. With an install root around 1000 characters, pAppDir plus "/dpqadmin -upgrade" is longer than the buffer. snprintf quietly truncates, and system() then runs something other than what was meant, possibly with no option at all. Install has the same pattern with a 4096-byte buffer for the uncompress and gzip lines. A larger buffer only moves the limit. So I will build each line as a stored string with SaveStr, pass it to system(), and release it with PutMem. In DornaClean I will loop over the two options so both calls share one path. The dot printing stays, with a flush after each call. In Install I free the uncompress line before falling back to gzip.

The test should use an install root of exactly 1000 characters, made of segments of at most 200 'r's. It should run setup install and answer "y". It should check that the dpqadmin call log has exactly two calls, with "-upgrade" first and "-clean" second. It should also check that each call's first argument is the full "<root>/Dorna/dpxx/dpqadmin" path.